When the operator enters a duplicate or a club the program does not know, nothing can be heard. A blind operator using a screen reader gets no quick cue. They should be able to turn sounds for these two events on or off from the QSO menu. Sounds should be on by default while a screen reader runs. The operator's choice should be remembered across runs, and a damaged setting should fall back to that default.

Right now the settings file stores the language, the mail server, the radio and the last work file, but nothing about sounds. A menu toggle would therefore reset every run. I'll keep the choice as three states: with a screen reader, off, and on. I write them as the integers -1, 0 and 1 under Sons/Choix, with -1 as the default. The alternative is a simple boolean. It cannot express "follow the screen reader", and it would turn sounds on for sighted users too. When reading, I cast the integer only if it falls within -1..1. Anything else, including a non-numeric value that probably comes back as the default or an out-of-range number, reads as WithScreenReader. This way a hand-edited file cannot produce an undefined enum value.

The settings test should round-trip each of the three choices through Ecrit_config and Lit_config. It should then break the stored value in the file with "7", "-2" and "loud", setting sounds to Off beforehand so that reaching the default is visible. It also needs to restore "Choix=-1" between cases. Separately, the log window needs the checkable menu item and the play hook in refresh, and that deserves its own screen-reader test.